Fuzz targets that write files crawl because the scratch folder sits in /tmp on disk and every written file is synced. Put the scratch folder in memory where the system allows it, still honoring TMPDIR. Clean the folder up when a run ends normally, so memory is not held afterward.

Right now MakeScratch always starts from the template "/tmp/lernfold-fuzz-XXXXXX". If TMPDIR is set and non-empty, it uses that instead. Then it calls mkdtemp. The writers sync each file they write. On a disk-backed /tmp, a target that writes files only gets through a few inputs a second. I'll default to /dev/shm when access with W_OK says it is writable, and fall back to /tmp otherwise. TMPDIR keeps priority, because the user chose it on purpose. I'm not touching the syncing itself. That belongs to the writers, and this change is only about where fuzz scratch lives.

A folder in memory holds memory until something deletes it, so the folder has to go when the run ends. I'll register an atexit handler inside Scratch, right after the function-local static is built. Handlers registered after a static's construction run before that static is destroyed, so the name is still valid when the handler uses it. Removal goes through remove_all with an error_code, so exit never throws. A crash or abort still leaves the folder behind. The header comment should say where the folder now goes and that it is removed only on a normal end. A test should check that the folder is created under TMPDIR when it is set, and that it is gone after a normal exit.